When the diary's carry-forward finds that cases for the date are already listed, it asks "Do you want to continue?" and Enter answers Yes. Users press Enter from habit and carry the day forward a second time. For questions whose Yes is hard to undo, Enter should press No (or Cancel). Ordinary questions should keep Yes as the Enter answer.

Today the header's `Messenger::message` takes only text, buttons and icon, and `askYesNo` passes those through. `QtMessenger` therefore builds a `QMessageBox` with whatever default button Qt picks, and Enter answers Yes or OK. Callers have no way to say that one question needs the cautious button as the Enter default. I'm adding a `Default` choice to the virtual `message`, with values First and Cautious. `askYesNo` gets it as a trailing parameter that defaults to First, so existing callers compile unchanged. I'm not adding a separate cautious helper, because that would still need the backend to learn which button to make default. `showMessage` keeps First. In `QtMessenger`, Cautious maps through the existing `cautiousAnswer` to No or Cancel. Ok and Yes leave the box alone.

Because the virtual signature changes, every override must follow: the stderr messenger, `QtMessenger`, and `ScriptedMessenger`. The scripted one should record the default in its `Shown` record so tests can check what Enter would have done. The carry-forward's already-exists question then passes Cautious. A data-driven test should press Enter on a YesNo box with First (expecting Yes) and with Cautious (expecting No), and on an OkCancel box with Cautious (expecting Cancel).